Tests that compare against Python peers (segyio, numpy, scipy) silently skip whenever /usr/bin/python3 lacks those modules, so a misconfigured CI box can pass without ever running them. Missing peers should still skip locally, but be able to fail loudly when peer checks are meant to run.

In this stack test, SegyioReadsTheStack shells out with std::system to see whether /usr/bin/python3 can import segyio and calls GTEST_SKIP if it can't. Nearly the same check is copied elsewhere: a PeerAvailable helper in the roundtrip writer tests, a HaveSegyio helper in the spectrum command tests, and oracle::HaveScipy in the filter, FFT and spectrum tests. Each copy only ever skips. That is why a machine missing peers reports green with nothing compared, and the module lists drift between copies: HaveScipy is used for both numpy-only and scipy checks, and one HaveSegyio skip message claims to cover scipy although its probe imports only numpy and segyio.

I'll route every site through one shared header with a KX_REQUIRE_PYTHON macro that takes the exact import list. It skips by default and fails when peers are required. Here that means the test asks for "segyio". Resample, which only skips one part of a loop, needs the underlying query and the required flag directly, not the macro. A test should pin down both modes: skip when peers are absent and optional, and a failure when they are required.